The channel's status line reports the picture size from the start parameters rather than the size of the frames actually arriving. It also omits the camera's address, whether the stream is RTP and how long it has been since the last frame. A host also cannot tell when a stopped channel has fully finished. The line should reflect what the camera really sends.

Right now `GetStatusText` fills the view's width and height from `GetStartPictureSize()`, so a camera sending a different resolution is misreported. `DeliverFrame` takes only the frame, and the status only counts it. The parsers already know each picture's width and height when they complete a frame. So I'll extend `IMediaParserClient::OnFrame`, `IMediaReceiver::OnFrame` and `DeliverFrame` to carry both values, and let the status record them with each counted frame. I'm passing the size alongside the frame rather than reading it back from the frame after the sink accepts it, because the host probably owns the buffer by then. Every test client implementing `OnFrame` needs the new signature too.

The view will also get the camera address, time since the last delivery and whether the channel receives RTP. For the RTP flag, a virtual `ReceivesRtp` defaults to false and the RTP channel overrides it to return true. `StartWorker` restarts the delivery clock so the elapsed time counts from the start, not from a stale value. I'll add a `HasEnded` override: the channel has ended once it is closed and its worker either never started or has ended. The worker's teardown joins the receive thread, so that covers it.

Since the line gains content, "no frames for" may no longer come first, so the stall test should search for it anywhere. A new test should check that the line tracks the actual frame facts and the state across a pause.